The kinship routines allocate their one-based scratch and result arrays through a helper function that adds nothing beyond what a plain std::vector already gives. The result is extra indirection and a needless dependency in several routines. Arrays sized from a one-based count should be allocated directly as vectors, with the same sizes, initial values and computed results as now.

Today COMP_POP_AV_PED_REL sets POPAVREL and QUANTILES by assigning the return value of work_array<T>(rows_from_one(n), value). The same pattern appears in COMP_AV_PED_REL for AVREL, in relationship_sums_with_reference for Q and V, and in MEUWISSENLUO_IN_MEM for L, D and POINT. The helper only builds a vector of a given length filled with one value, which std::vector does on its own. For result members that already exist, I'll call assign(rows_from_one(n), value). It resizes in place and resets every element, keeping the existing object instead of building a temporary and move-assigning it. For locals, the vector's count-and-value constructor is enough. Each file then includes the header that supplies rows_from_one rather than the work_array header.

Behaviour should not change. Slot 0 stays in place, everything starts at zero, and the quantile loop still reads POPAVREL at quantile_position. Whether anything else still includes the old header needs a check before I drop it. The new quantile tests pin down quantile_position boundaries, including single-precision rounding cases and positions staying within 1..NINCL for large counts, and they pin down how GETQUANTILE classifies values.